Every backend (web, SDL, headless) writes its own OpenMainWindow and DestroyMainWindow. Each repeats the same sequence of open checks, Create and Destroy delivery, and cleanup. That copying lets the backends drift apart. Opening and closing the main window should be written once and shared, with each backend doing only its platform-specific part.

Right now WindowCore offers open and close. open stores the procedure and menu, marks the window open and the frame dirty, and delivers Create. close delivers Destroy, then clears windowOpen, paintPending and the overlays. Each backend still wraps these in its own platform::OpenMainWindow and DestroyMainWindow. The web and SDL ones check windowOpen themselves, create the native window before calling open, and show or free it around the call. The web backend sets paintPending afterwards. SDL calls SDL_ShowWindow after open, then sets paintPending, and on destroy frees surfaces and the SDL window after close. The headless backend folds its failNextOpen test into the same check.

I will move OpenMainWindow and DestroyMainWindow into the shared core and drop open and close. WindowCore gets three hooks. createWindow is pure virtual because every backend must make something and may fail. showWindow and destroyWindow default to doing nothing. The order has to be kept: createWindow runs before Create is delivered, showWindow after it, and destroyWindow after Destroy and after the overlays are cleared.

A second open while the window is already open has to return false without calling createWindow. Headless failNextOpen has to reset after one failed open. Tests should pin the order of the Create and Destroy events, show that a failed createWindow leaves windowOpen false, and show that DestroyMainWindow does nothing when the window is already closed.